The test helper called `settle` in the search-state fixture has a vague name. Tests that call it do not tell the reader that it waits for every started search, read and save to finish and then delivers their results. The helper should be renamed so that its call sites state this outright.

The fixture helper `settle(IndexStore&)` does two things. It calls `store.tasks().waitForDone()` and then `QCoreApplication::sendPostedEvents()`, so every search, read or save started so far finishes and hands its result back. "Settle" does not say that. In `OnlyTheLastKeystrokesResultIsEverShown` a reader sees `settle(*store)` before the check that `rows.count()` is 1 and before the check that `rows()` is empty after clearing. From the name alone they can't tell that these checks rely on pending tasks having completed. I'm renaming it to `finishTasks`, because that is literally what it does. I'm not changing its body or the comment that explains it.

This is purely a rename, so the test's behaviour and assertions stay the same. The work is to rename the static method in the fixture and update every caller. That includes the two calls in this test and probably others in the same file or in other test files that use the fixture. I still need to search for any remaining `settle(` uses so nothing fails to compile.